The D-Bus server has two ways to stop its worker: one that only asks and returns at once, and one that waits. The asking form and the "has it ended" flag behind it add state without need. The server should have a single stop that waits for the worker to end. Its documentation should say that the call being served finishes first and that a command its handler waits for is killed.

Right now `requestStop()` clears `running_` with an exchange and, only on the first clear, writes to `wake_`. It swallows the `runtime_error` an eventfd counter at its maximum throws, since the worker is woken then anyway. It returns `ended_`, which `threadWorker` sets on its way out and `start()` resets. `stop()` calls it, ignores the result, joins and resets `worker_`, then calls `Command::abandonWhen(-1)`. So `ended_` exists only so a caller can poll, and even when it reads true, `worker_` stays set until someone joins. I plan to fold the wake into `stop()` and drop `requestStop()` and `ended_` from the class. I still need to check that no caller in the project uses `requestStop()`.

In `stop()`, writing to `wake_` every time, not just on the first clear, does no harm. The descriptor is meant to stay readable, and that is also what abandons a command a handler is waiting on. The header comment on `stop()` has to say this. A test should show that `stop()` returns once the in-flight call is finished and its waiting command is killed. It should probably also show that `stop()` returns while clients such as the flood tool hold replies unread.